Restore ignores SIGTERM and Ctrl-C. A terminated restore should stop cleanly between archives and leave the game as it was. It should report that it was interrupted and exit with the status a shell gives for that signal (143 for SIGTERM), not a generic failure.

Right now Run in the restore command checks the backup and finds the game directory. It then calls RestoreAll with a CConsoleSystem and maps the boolean straight to kExitOk or kExitFailed. Nothing watches for signals, so a SIGTERM either kills the process mid-restore or gets lost in a plain failure code. I'll create a CInterruption object in Run after the argument checks, before the backup is checked, so it is in place for the whole operation. RestoreAll probably already checks the interruption state between archives, and that needs a look. Creating the object early should also pick up a signal that was pending and blocked when the process started.

On failure I check CInterruption::Requested() and return CInterruption::ExitStatus(), so a signal-caused stop can be told apart from a real error. A success still returns kExitOk even if a signal arrives late. The test forks a child, blocks SIGTERM, raises it, and execs restore. It expects exit status 143, stderr reading "lodpatch: interrupted" followed by the nothing-restored line, the archives unchanged, and the data directory contents as before.